The scenario test for a damaged save that claims countless free wheel spins is unreliable. When the game starts, the day's daily reward can pop up alongside the wheels. The test should start with only the wheel pop-ups, so that it checks only how the spin count is kept.

The test ADamagedSaveClaimingCountlessSpinsKeepsWhatPlayCanOwe plays the tutorial and then edits the save. It sets the player level to 6 and numOfFreeWheelSpins to the int32 maximum, then saves. It leaves the daily reward owed. So when the game starts, the daily-reward pop-up probably competes with the wheel pop-ups, and what the test sees depends on which one comes first. My fix is to mark the owed day as collected in the same save edit, using DailyRewards::collect with DailyRewards::owedDay(state), before the save is written. I prefer this to scripting a dismissal of the daily pop-up, because that would tie the test to the order of pop-ups and their taps.

A short comment should say why the collect call is there. The test's checks stay the same. They still need to pin down that the spin count is capped at what play can owe, and that no other start-up dialog gets in the way. Other scenario tests that edit saves may have the same exposure and are worth a look.